The source tree does not match the project's clang-format style, and this file's key tables are among the offenders. Running the formatter rewrites them, so format checks fail and real edits get mixed up with layout churn in review. The tree should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter afterwards changes nothing.

Here the hex-entry code has two constant tables. KeyTable is a std::array of 21 HexKeyBinding entries laid out three to a row: one row per digit A to F, pairing a navigation key with two function keys. Its last three entries, for Left (Delete), Return (Enter) and Escape (Close), each sit on a line of their own. CharTable holds the 7 keypad-character mappings on a single line. Neither layout is what the formatter produces. It packs the three trailing KeyTable entries into one row that fits the existing three-column grid, and it breaks CharTable into one mapping per line. I am taking the formatter's layout as it comes rather than hand-tuning it. A compact CharTable reads nicer, but keeping it would mean wrapping it in a clang-format off/on pair, as the IForm test now does around its case table. Here the formatter's result is readable enough that I don't think the exception is worth it.

The same pass also reorders includes, joins short function bodies and rewraps long expressions in other files. The thing to pin down is that nothing changes meaning. Both tables keep their entries, order and declared sizes of 21 and 7, and the existing key-mapping tests should still pass. The other check is that running clang-format over the file now leaves it untouched.